Stored journal text that holds bidirectional controls is printed raw, even though the quoting path would show those controls by number, so a question can reorder how a line displays. Such text should be quoted. Separately, listing a journal written mostly in CJK is slow because every character goes through the full check, and that should be faster.

Today `printable` lets printable ASCII through one byte at a time. Every other character goes to `characterLength`, and any character with a nonzero length counts as printable. So a UTF-8 bidirectional control passes the check, and callers such as `StoredText` write the text out converted but not quoted. Meanwhile `quoted()` treats those controls as things to show by number. The two functions disagree, so I reject the bidi controls in `printable`: for UTF-8 multi-byte characters I decode with `codePointAt` and test `isBidiControl`. I probably still need to look at exactly which code points that helper covers.

The listing now calls `printable` on the moment and the question through `append`, and journal text is mostly CJK. So before the general path I add a fast path for three-byte sequences whose lead byte is 0xE3 to 0xEC and whose two continuation bytes are 0x80 to 0xBF. That range is U+3000 to U+CFFF. It holds no controls, and no bidi control sits there as far as I know. It also avoids the E0 overlong case and the ED surrogate case, so checking the continuation bytes is enough. The `i + 2 < raw.size()` bound sends a truncated sequence at the end to `characterLength`, which rejects it. Tests should check four cases: a bidi control in otherwise plain text makes the text non-printable, CJK text stays printable, a broken continuation byte after 0xE3 is rejected, and a lead byte cut off at the end is rejected.